The test helper classes in this file name their private data members with a trailing underscore: inner_, destroyed_, counter_ and items_. Other code in the project is moving to an m_ prefix for private members, such as m_owner and m_items in the XML base classes. These test fixtures should follow the same convention so that a reader does not have to switch between two styles. Only the names should change. What the fixtures do, and what the tests check, must stay exactly as it is.

The fixtures here are test helpers. The class with the Look/Text properties holds its TInner in a unique_ptr named inner_ and exposes it through Inner(). TCounted keeps a pointer destroyed_ and bumps it in its destructor. TCountedList stores counter_, which points either at a caller's counter or at its own destroyed field, and passes it to each TCounted made in CreateItem. TListHolder owns a TCountedList through items_. All four are private members with a trailing underscore. The base TXMLClass and TXMLClassList are being renamed to m_owner and m_items, so these fixtures are now the odd ones out.

I'll rename each one to the m_ form: m_inner, m_destroyed, m_counter, m_items. I'll update the initializer lists, the getters, the destructor increment and the make_unique call in CreateItem to match. The public fields stay as they are, because Look, Text, Id and After are properties reached by name through Q_PROPERTY, and the tests refer to them and to made and destroyed. Renaming those would change serialized property names and break expectations. The Q_PROPERTY READ accessors, Inner() and Items(), keep their names for the same reason.

One point needs care. TCountedList's constructor defaults m_counter to &destroyed, and destroyed is the public counter, not a private member. It must not be touched, or confused with m_destroyed in TCounted. TListHolder::m_items and the base list's m_items live in different classes, so they do not clash. Since nothing changes in behaviour, the existing tests are the check. Destruction counts, Ids assigned from ++made, and property round-trips should all come out the same once everything compiles.